Scanning several sheets from the document feeder is tedious. Today every page opens its own Save dialog. Cancelling one dialog skips only that page while the feeder keeps going. The dialog also opens wherever Qt chooses, not in the folder the user is browsing. When no scanner is found, the Select Source dialog shows only an empty list, so the user cannot tell whether detection ran at all.

The wanted behaviour is this. A scan run asks for a name once, and the later pages are saved beside the first with numbered names and never overwrite an existing file. Cancelling the Save dialog stops the whole run. The dialog starts in the browsed folder. An empty scanner search explains what to check.

Right now `AcquireDialog::saveQueued` hands each queued page to `ScanSaveSession::save`. That call asks once per page and returns Skipped when the user cancels, so a feeder run of several sheets means several dialogs. The only outcome the loop reacts to is Failed. A cancel does nothing else, so the scan carries on and later pages still raise their own dialogs. `askScanSavePath` never sets a directory on the QFileDialog. `SelectSourceDialog` fills the list and disables OK when `m_devices` is empty, but it never says why the list is empty.

The session is the right place to hold a run. It gets `beginRun()`, which clears the stored choice and the page count. The first page asks, and later pages are written to `numberedScanPath` names ("-2", "-3", and so on), stepping past any name that already exists. The chosen path also goes through `matchScanExtension`, so the name and the type always agree. A cancel sets a run flag and returns the new Outcome::Cancelled, and every later call in the same run returns Cancelled as well.

On the GUI side, `startScan` calls `beginRun()` only for real scans, not previews. A preview never saves, and resetting on it would lose nothing, but it is cleaner not to. When saveQueued sees Cancelled, it calls `cancelScan()` and clears `m_queue`, which stops the feeder and drops the pages already waiting. `askScanSavePath` sets the dialog directory from `request.folder` when that folder is not empty. An empty folder leaves the choice to Qt. In `registerScanCommands` the session's folder is set from `window.images().folder()` before the dialog opens, which needs the folder_images header. For an empty device list, a word-wrapped label is inserted at the top of the layout. It tells the user to check the cable and power and points to the SANE backend setup in /etc/sane.d. The list also gets an accessible name, so screen readers do not announce an unlabelled empty list. I give the label an object name so a GUI test can find it.

The test should drive the SANE test backend's feeder through several pages with a pre-existing "scan-2.png" in the folder. It should check that the dialog is asked only once per run and that the request carries the folder. It should check that later pages skip the taken name, and that the answer "scan.png" with type Bmp ends up as a PNG. A second run that cancels should yield Cancelled for every page and write no files. `matchScanExtension` and `numberedScanPath` get direct unit checks as well.